A model that uses `pwlFunction` is rejected today as if it were a scheduling or constraint-programming construct. That message is wrong. It should instead say that piecewise-linear functions are unsupported and suggest a workaround, the same way the `piecewise` expression already does.

At present `ModelParser::item()` sends `pwlFunction` through the same branch as `stochastic`, `intervalVar`, `cumulFunction` and the others. That branch reports the word as "a scheduling or constraint programming construct" and offers no hint. But `pwlFunction` declares a piecewise-linear function. `primary()` already rejects the `piecewise` expression with "a piecewise-linear function ('piecewise')" and a hint to model the pieces with variables and constraints. I want both spellings to get the same kind of message.

I am giving `pwlFunction` its own branch before the scheduling group. It calls `unsupported` with "a piecewise-linear function ('pwlFunction')". Rather than copy the hint text a second time, I am pulling it into a shared `piecewise_hint` constant in the header, and `primary()` will use it too, so the two messages cannot drift apart. The other words stay in the scheduling branch with their current message.

Tests should check that a `pwlFunction` item reports the piecewise wording with the hint, and that `piecewise` still gives the same hint. They should also check that a word such as `intervalVar` still gets the scheduling message.